In a grid with fixed heading rows and columns, dragging a selection from a cell up and to the left over the headings lets the selection take in heading cells, or cells scrolled out of sight beneath the fixed views. When the headings are selectable, as in the comparison grid, this gives odd selections. A drag should stop at the first non-fixed row and column.

At present FixedCellGrid overrides mousePressEvent, moveCursor and a few others, but it leaves selection to QTableWidget. During a drag, QTableWidget turns the rectangle from the press point to the mouse into a selection. That rectangle can reach into the area covered by the fixed views, so heading cells, and cells hidden under them, join the selection. The fix belongs in setSelection, since every drag goes through it. I normalize the rect and clamp its top to fixedHeight() when there are fixed rows, and its left to fixedWidth() when there are fixed columns. If a rect lies wholly inside the fixed band, clamping would invert it, so I move bottom or right up to the new edge. That way it still picks the first row or column of cells next to the headings. Clamping here is simpler than correcting the selection after the mouse moves.

The test builds a 6×4 grid with one fixed row and one fixed column. It makes the heading row plain selectable cells and uses ContiguousSelection. It drags from cell (3,2) to the centre of (0,0) and expects exactly one range, rows 1–3 and columns 1–2.